The IL parser builds its program tree as a generic XML document. Every element carries its position and attributes as escaped attribute text, and failed alternatives are freed element by element. The tree should be a purpose-built syntax tree so that walking and compiling cost less. Saving the tree as XML text and loading it back must keep working.

Right now the walker allocates each element with new TksXMLItem and builds an attribute string for it, escaping values and formatting pos as "line:column" through AppendPosAttr. Truncate has to delete the elements of every failed alternative one at a time. The compiler then parses that attribute text again with Prop(u"pos"). I am moving the walker, the compiler and the parser onto TksSyntaxNode and TksSyntaxTree. Nodes live in the tree's blocks, so Truncate only resizes the list. Positions are stored directly with SetPos. XML survives only as a save and load format, through SaveILText and LoadILText.

The grammar's types section is still a TksXMLItem, but the compiler walks tree nodes, so the grammar struct needs those types as nodes too. I add a TksSyntaxTree and a TypesNode to it and fill them once when the grammar loads. When the grammar has no types section, an empty node is used, so TypesNode is never null. Each compiled tree then shares these nodes instead of copying them. Because of that, SelectLanguage has to keep the grammar alive through KeepAlive. Tests should check that positions in error messages stay the same and that a tree saved and loaded back compiles to the same result.